The drive simulator always sleeps between polls, so it answers the PC in the time a woken process takes (tens of microseconds), not within microseconds as a real drive does. That skews round-trip measurements, especially at high baud. Users want an opt-in way to make the simulator answer promptly around traffic. They also want `--baud` to pace the line in both directions, not only the bytes the simulator sends.

Today the options parser reads `--baud`, and the help text says it only paces what is sent; there is nothing to control how the serve loop waits. I'm adding a `--spin-us N` option, parsed with the same bounded `num` helper as the other numeric options, limited to 0..100,000, and stored in a new `spinUs` field that defaults to 0. Zero means the loop always sleeps as before, so existing runs don't change. The serve loop then polls with a zero timeout while it is within N us of the last traffic or of a paced byte that is due. I bound it that way rather than spinning always, so an idle drive still sleeps and doesn't burn a core.

The `--baud` help line also needs rewording, because received bytes are now timed against the wire too. Run has to pass the value through as microseconds. A test should check that `--spin-us` rejects values outside its range, defaults to 0, and that 0 keeps the loop blocking.